When a file with pictures and no sound is paused, its position does not hold. The clock goes on running through the pause, and on resume playback jumps ahead by however long the pause lasted. The learner loses their place, and marks set afterwards land in the wrong spot. Pausing should freeze the position for pictures-only files, as it already does for files with sound. The engine also carries slots and accessors that nothing needs any more. Its fields should be easy to read by which thread owns them, so that mistakes like this are easier to spot.

Today, for a file without sound, clock() returns videoCurrentPts when pausedFlag is set. Otherwise it returns videoCurrentPts plus the wall time since videoCurrentPtsTime. When pause(false) runs, it clears pausedFlag first and then assigns videoCurrentPts = clock(). At that point clock() has already stopped taking the paused branch, so it adds the whole time since videoCurrentPtsTime, and that includes the pause. That is the jump. The frameTimer correction next to it also reads videoCurrentPtsTime, so the picture timing and the position are patched in two places that can drift apart.

The wall-clock state behind the pictures is spread over five atomics: frameTimer, frameLastPts, frameLastDelay, videoCurrentPts and videoCurrentPtsTime. It is reset by hand in openStreamComponent and in resetClocks, each with its own copy of the 0.04 delay and the av_gettime() calls. I'd rather not patch the order inside pause() and keep that spread. I'll gather it into one PictureSchedule member in a header of its own. It needs a few operations: reset(now), resume(position, now), position(now, paused), and shownPosition() for currentPosition(). Then clock() becomes a single call, and both resets become pictureSchedule.reset(av_gettime()). The nowSeconds() helper goes once nothing needs it.

The fix in pause() itself is to take the position before anything changes. That means computing resumedAt = clock() while pausedFlag still says paused, and only when p is false. Then I hand it to pictureSchedule.resume together with av_gettime(). When p is true the value is unused. pause(true) can come from a decoding thread at the end of a segment, but resume only happens on the window's thread, next to refreshTimer->start. The position is still read from any thread through clock() and currentPosition(), so the schedule has to keep reads from other threads sound. That is part of its contract, not something left to the callers. The sound-clock path in clock() is untouched, because it returns before the video branch.

While I'm in the header I'll regroup the fields by owner, with a comment for each group. The first group is set up by open() and then read by all threads. Next come the locked hand-off structures: the packet and picture queues, soundClock and the log. Then the seek request under seekMutex, followed by the segment and command flags, the parsing thread's lastPaused and readError, the audio thread's output and audioClock, and finally the window thread's timer, schedule and waitingForSoundSince. The lock comment at the top gets reworded to match.

I'm also dropping entry points that nothing needs any more: resetMarkIn/Out, setMarkIn/Out, seekBackward/Forward/Begin, seekRelative, setPlaySpeed, setOptionAllowDirtySeek with its allowDirtySeek flag, and audioBitRate. setMarkInAt, setMarkOutAt, seek, seekSeconds and setSpeed already cover what the window does. Any remaining caller of these still needs a search through the project, including the connections from the UI. I expect the tests are the only user of setPlaySpeed.

For tests, pauseHoldsThePosition should become data-driven. One row uses the tone file, which runs on the sound's clock, and one uses a pictures-only file. Each row should check that the position stays put while paused and does not leap by the pause's length after resuming. formatTime and speedsAreClamped must move from slot indices to setSpeed with doubles, 0.333 standing in for the old third-speed slot. Clamping should keep covering too slow, too fast and NaN, and I'll add an infinite row, since std::isfinite already sends that to 1.